With several instruments connected, the analysis panel's statistics and stability readout always describe the designed instrument. They ignore whichever instrument the user has picked. Users need the panel to describe the readings of a chosen instrument, and to fall back to the designed one when none is picked.

Today AnalysisTools reads everything from m_display.series(). That covers refresh(), which computes the span statistics and runs assessStability, and also indicesBetween and currentStretch. So the panel is tied to one series. The chart is gaining further instruments' plottables through addSeries, and an instruments panel can select one of them, so the analysis needs a way to follow that selection. I will add a nullable pointer, m_shownSeries, plus a series() accessor that returns it when set and the display's series otherwise. Every read then goes through that single accessor, so no path keeps using the old series by accident. showSeries stores the pointer and calls refresh so the readout updates at once.

Passing nullptr restores the designed series, which keeps the single-instrument case unchanged. The pointer is borrowed, so whoever removes an instrument probably has to call showSeries(nullptr) before the series is freed. The caller side still needs a look for that. A test should pick a second series, check that the statistics and currentRange indices come from it, then reset to null and see the designed series' figures return.